The PACS settings dialog has two "Test connection" features, one for the PACS store and one for the worklist. Each has its own button, outcome line, answer timeout, run counter and "running" flag, and its own code for showing the result. The two sets are near-duplicates and already drift apart in naming (testRunning_ versus worklistTestRunning_). Any fix or tweak to how a test runs, times out or reports has to be made twice. Both tests should behave identically through one shared path, with no visible change to layout, button text or the signals emitted when a test finishes.

Right now the dialog keeps two parallel sets of members. For the PACS test there are result_, test_, deadline_, ticket_ and testRunning_. For the worklist test there are worklistResult_, testWorklist_, worklistDeadline_, worklistTicket_ and worklistTestRunning_. Each set has its own result-display function, ShowResult and ShowWorklistResult, both taking a ticket and the text. The constructor builds and styles each outcome line by hand with the same font, background, minimum height of 36 and word wrap. It also sizes each button the same, 150 by 36, and pushes it right with a stretch. Nothing is wrong in the behaviour itself. The problem is that the whole flow exists twice.

I'll gather one test's state into a ConnectionTest struct holding the result line, button, deadline timer, a pointer to the signal it emits, the ticket and the running flag. I'll keep two members, pacs_ and worklist_. Functions take a pointer-to-member of type ConnectionTest CDlgPacs::* to say which test they act on. I considered adding a bool kind flag with branches, but that only moves the duplication into conditionals. Storing the finished signal as a member-function pointer lets the shared code emit TestFinished or WorklistTestFinished without knowing which one it has. RunTest takes a std::function<QString()> that produces the outcome, so the PACS and worklist probes supply only their own query. That needs the <functional> include. A constructor lambda, addTest, builds and styles the widgets once, keeps the single-shot deadline, and preserves the grid order of outcome line then button row.

Edge cases stay the same. A late answer after the timeout, or after a newer test of the same kind has started, must be dropped by comparing tickets per test. The public accessors TestRunning, TestButton and WorklistTestButton now read from the struct. The .cpp bodies of TestConnection, TestWorklist and the result functions need rewriting around RunTest, ShowTestResult and TellTestProblem. Tests should check that each button still emits its own signal, that a timeout reports without the stale answer overwriting it, and that running one test does not disturb the other's ticket.